The velmora-service has no way to publish downloadable update files. Operators want to point the service at a directory on disk, using a `--files DOSSIER` command-line option, and have that directory's contents served under /mises-a-jour/ on the public site. When the option is absent, the service should behave exactly as it does today and serve no such files. This lets release artifacts be distributed from the same service without a separate web server.

parseOptions builds a GOptionEntry table whose entries write into local gchar* variables, such as stateFile. After parsing, it moves each value into the Options struct through take(), which presumably copies the string and releases the original. There is currently no entry for a directory of update files, so the service has no way to learn where such files live. I am adding a "files" entry of type G_OPTION_ARG_FILENAME, like --cert and --state-file, so the path stays in filename encoding and is not treated as UTF-8 text. Its value goes into a new Options::updateFilesDir field, and an empty value means nothing is served. The help text stays in French to match the other entries. The usage line in main also gains the new flag.

The option parser only records the path. It probably still needs a look on the serving side: routing /mises-a-jour/ on the public host, and rejecting path traversal outside the directory. The field defaults to an empty string, so omitting the flag keeps the current behaviour. For tests, I want to check three things: "--files /some/dir" sets updateFilesDir to that exact string; leaving the flag out leaves the field empty; and the other options still parse correctly alongside it.